The bar's shared run-time state object still uses PascalCase member names (FastScroll, NextFeedIndex, ItemIds, SummaryActive), while the rest of the code uses camelCase members such as settings().scrollSpeed and settings().maxShows. The mismatch makes the state look like an old, foreign struct and reads awkwardly at every use in the pointer handling, the scroller, the bar and the tests. These members should follow the project's camelCase convention everywhere they are used. Behaviour must not change: fast scrolling, feed stepping, title counting and popup dismissal should all work exactly as they do now.

The pointer handlers reach into m_state directly. The strip, logo and title presses set FastScroll on a middle click, the releases clear it, and the previous and next feed buttons adjust NextFeedIndex. The previous button returns when the index is at most 1, and otherwise subtracts 2. The next button wraps the index to 0 when it is past FeedUrls.size() - 1. Both then end the current pass and dismiss the popup. Nothing here is broken. The issue is that these state members are capitalised while the members around them are not. This is a pure rename to fastScroll, nextFeedIndex, itemIds and summaryActive, so every comparison and the qint16 arithmetic stay exactly as they are.

I considered adding camelCase accessors and keeping the old fields. That would leave two spellings for one value, and the code already writes these fields directly, so renaming the fields themselves is cleaner. The renamed fields are used in several places. The scroller reads fastScroll in scrollStep, uses nextFeedIndex throughout endPass and fetchFeed, and reads itemIds in countShownUpTo and endCurrentPass. There is also a comment in endCurrentPass that names the index. TickerBar resets fastScroll and nextFeedIndex in load and clears summaryActive in dismissPopup. The pointer tests, the calm test and the benchmark helper read or set these fields and have to follow.

I am leaving CustomPromptActive on the same object (st.CustomPromptActive), and FeedLists' FeedUrls, FeedNames and FeedParents, untouched for now. They probably deserve the same treatment later. A repo-wide search for the old names is still needed before building. No new test is required because the existing ones already pin the behaviour: feed buttons stepping through three feeds, next-page on a paused bar advancing nextFeedIndex by one, calm mode moving the index from 1 to 2, and releases leaving fastScroll false. They only need to compile against the new names and still pass.